After a resume, the game replays the last turn's transcript and then runs the turn again up to the next command. Anything it says every turn, such as a recurring warning, therefore shows twice. The autosave then stores the turn plus that repeat. A resume should show the last turn exactly as it was played. The autosave should keep only that turn, while genuinely new output still appears.

In fablet_main, the resume path calls zap_text, says message 3495, then calls replay_transcript. The game continues into its turn and may append text that duplicates the tail of the replayed transcript. At the next turn boundary, get_input sees text_len > 3 and autosaves the whole pending output from orl_skip on, duplicate included. I'll have the resume path call a new resume_shown right after replay_transcript. That records where the pending output ends. At the first get_input after it, the code compares what came after that mark with the end of the saved autosave transcript. If it matches exactly, the code truncates lptr back to the mark and reduces text_len. If the text differs, it stays.

The check is one-shot: the mark resets to -1 once consumed. An empty tail, or a tail longer than the stored transcript, is left alone. I'm also folding the autosave write into a helper that takes the transcript directly, rather than calling set_transcript and then special. I'm commenting the globals here while I'm at it. A test should cover three cases: a per-turn warning after a resume appears once on screen and once in the autosave; new output after a resume is kept; and later turns are unaffected.